The type-library and call code in the sweep harness has grown long for what it does. The type-to-kind mapping, the slot sizes, the "untouched output" check and the choice of Invoke flags are each spelled out case by case or in duplicated branches. That makes them hard to read and easy to let drift apart. I want each of these written more compactly with exactly the same behaviour, so the harness stays easy to audit while the rest of it is being simplified. The now-unused handling of a missing argument should also go.

Several helpers here are longer than their logic. `KindOf` is one long switch, and most of its cases only map a VARTYPE to a `Kind`. The exceptions are the two object types, which also set an IID, and the two reference cases, VT_USERDEFINED and a VT_PTR to a user-defined type. `SizeOf` is a switch over four outcomes. `OutSlot::Untouched` has two branches that do almost the same comparison. One compares the first `size` bytes against a freshly filled start slot; the other loops byte by byte against a single expected byte chosen by `ZeroStart`. `ThroughInvoke` builds its DISPATCH_ flags from a default and two ifs, one for get and one for put or putref.

For `KindOf` I want a static lookup table of the plain mappings, then a few explicit checks for the cases that carry extra work. The VT_PTR case keeps its meaning. A pointer to anything other than VT_USERDEFINED still ends up as `Kind::Unsupported`, now by falling through to the final return instead of an early one. Every VARTYPE the switch did not name still returns Unsupported. `SizeOf` becomes three conditions: VARIANT size first, then 4 for Long and Enum, then 2 for Short and Bool, and 8 for everything else. That is the same table as the switch's default.

For `Untouched` I merge the two paths. I fill a start slot with `Fill(kind, garbage)`. Only when the start is garbage do I accept a full-size match as untouched. Then I refill with `Fill(kind, false)` and compare the leading bytes: only the VARTYPE for a variant, `SizeOf` otherwise. The non-garbage path used to compare against a single byte, zero or `kSentinel` per `ZeroStart`. This only matches if `Fill(kind, false)` writes exactly that byte over the compared range. I still need to check that in `Fill` before relying on it. In the non-garbage case the slot is filled twice the same way, which is harmless. The comment about a cleared variant counting as untouched moves up into the merged explanation.

For the flags, the INVOKE_ kinds and the DISPATCH_ flags share values. INVOKE_FUNC is DISPATCH_METHOD, and the GET, PUT and PUTREF kinds are the 2, 4 and 8 flags. So a cast of `m_member.invkind` to WORD gives the same flags without the mapping. The named DISPID_PROPERTYPUT argument is still attached only for put or putref with at least one argument. I test that with a bit mask on the flags, and I keep a comment saying why the cast is valid.

In `BuildValue` the `Value::Missing` case, which passed VT_ERROR with DISP_E_PARAMNOTFOUND, goes away. The reworked planning code probably no longer produces that value. I still need to check whether the enumerator itself is removed elsewhere and that nothing else reaches it; otherwise such a value would fall into the default and silently become a VT_I4 of 1. `<map>` is needed for the table.

Since this is meant to change no behaviour, a test should pin down each mapping. Every VARTYPE should give the same `Kind` and IID as before, including VT_PTR to a non-user-defined type giving Unsupported. `SizeOf` should be checked for every `Kind`. `Untouched` should be exercised for garbage and zero starts: a reset variant with only VT_EMPTY in its leading bytes should count as untouched, and a modified slot should not. For Invoke, each invoke kind should yield the expected flags, and named arguments should be set only for property puts that carry arguments.